When a serial device or an FTDI cable refuses to open, the user gets no reason. The port picker simply leaves out devices that exist but cannot be opened, because the user lacks permission or another program holds them. So a user whose USB adapter is plugged in sees nothing and has no idea why. A failed attempt to open a named port also says nothing about its cause.

The wanted outcome is that such devices show up in the picker, marked as unavailable, with the reason and the fix. A failed open should leave a cause the user can read.

Devices should also be listed under their stable by-id names where they have one, so a chosen port keeps its name across replugs.

Today EnumPortInfos walks ListSerialDevices and drops every device for which ProbeSerialDevice fails, unless it is the one we already hold open, matched by comparing its path with ComDevice(). CreatePort tries MakePort and Open. On failure it returns false and nothing more, even though a reason exists lower down: ComLastError for the COM path and the FTDI driver's OpenProblem for the direct cable. Those reasons never reach the user, so a permission problem looks the same as an absent device.

I want CreatePort to record why it failed, and a new LastOpenProblem accessor to return that reason. I keep it under stateLock next to currentName, because the enumerating side and the opening side may run on different threads. The comment on the lock now covers four fields. I pick the source of the reason by the dynamic type of the created port. That is simpler than widening TBasePort::Open's signature for every registered kind, and kinds that give no reason just leave an empty string. I assign the problem on success too, so a good open clears a stale cause. The test pins that down: after an FTDI failure and then a successful FTDI open, LastOpenProblem must be empty. It also checks the messages for "/dev/null" and a missing path, which come from ComLastError.

For the list, EnumPortInfos takes withUnusable, defaulting to false so existing callers keep the old filter. ProbeSerialDevice has to report its message and a TOpenFault. That is a change in the serial layer that still needs doing or checking. With the flag set, I keep only the NoPermission and Busy faults; anything else means the device is not really there and stays hidden. When the probe succeeds, or the device is ours, I clear the problem so an openable entry never carries stale text.

ListSerialDevices now fills in StableName from /dev/serial/by-id. That affects the "ours" test: if the user opened the port by its stable name, ComDevice() may hold that name rather than the /dev/tty path. So I match on either. Where a device has a stable name and is not a plain ttyS mapped to COM, I list it under that name and put the real path in the description. The FTDI entry and registered kinds get an empty Problem, because TPortInfo grows a third field.

Elsewhere, the picker calls EnumPortInfos(true). It greys out and tags entries that carry a problem, shows the problem as a tooltip, and on OK shows it in a warning box instead of accepting the entry. It is worth checking that EnumPorts and the other callers of EnumPortInfos still compile with the three-field struct and keep the default of false.